The charset file test that checks an unreadable file gives "Read error" cannot build or run on Windows. It makes the file unreadable with chmod and runs the load as an unprivileged user, and both are POSIX-only. The test should run on Windows as well, so the Windows build checks that a font file it cannot read is reported and leaves the loaded charset and last path untouched.

Today AnUnreadableFileIsAReadError calls ::chmod(locked, 0) and wraps the load in runUnprivileged, because root ignores permissions. On Windows neither sys/stat.h nor the unprivileged helper applies, and mode bits would not lock the file anyway. The other tests being ported take a different route. They hold the target open through the Windows file helper's HeldOpen, and a share mode of 0 means another program has the file open for itself alone. A file held that way cannot be opened for reading, which is the Windows form of "unreadable". I'll use that here rather than trying to fake permissions through ACLs.

To keep one set of checks, I'll pull the load and the checks into a lambda. It loads, then confirms the charset bytes are all still 0xEE and lastPath is still "/before/". On Windows it runs while HeldOpen(locked, 0) is alive, after I assert held() so a failed hold can't pass silently. On POSIX it goes through chmod and runUnprivileged as before. The includes need the same split. The expected message, "Read error|" plus the path, stays the same on both.